In the Unix impersonation class, Start and PermanentlyBecomeUser each carry their own copy of the same logic. Each looks the user up by name, logs a getpwnam error with an strerror_r message (or "no such user") when the lookup fails, calls impersonate, and logs any failure. The two copies differ only in the permanent flag and in how m_bImpersonating is set afterwards. Because the logic is duplicated, a fix to lookup or error reporting can land in one method and not the other. I want one shared path for both, with no change in behaviour.

Start and PermanentlyBecomeUser run the same sequence today. They call lookUpName on m_user. If user.found is null, they build a message from strerror_r, or use "no such user" when error is zero, log it through VLM_LOG_RC_MSG against "getpwnam", and return GLOBAL_ERROR_UNEXPECTED. Otherwise they call impersonate and log a non-zero rc through VLM_LOG_RC. The only differences are the permanent argument and the final state: Start sets m_bImpersonating to true, and PermanentlyBecomeUser sets it to false because nothing is left to restore.

I am moving the lookup, the error logging and the impersonate call into a private helper, switchTo(bool permanent), declared in the header. It returns the rc and does not touch m_bImpersonating. Each public method calls the helper and updates the flag only when rc is 0. I keep the flag handling in the callers because the two methods want opposite values on success. A second boolean parameter for that would make the helper harder to read than two short wrappers. On failure the flag stays as it was, which matches the current early returns.

The error paths need checking. The lookup failure must still return GLOBAL_ERROR_UNEXPECTED before impersonate is called, and an impersonate failure must still be logged and its rc passed back unchanged. Tests should cover both methods with a valid user and with an unknown user. With a valid user, m_bImpersonating should be true after Start and false after PermanentlyBecomeUser. With an unknown user, the result should be GLOBAL_ERROR_UNEXPECTED and the flag should not change, which should also leave Stop and the destructor behaving as before. No other callers need changes, since both public signatures stay the same.